Opening a folder, a device such as /dev/zero, or a pipe as a GSF file is not refused with a clear message. A device can read as an endless run of empty records. Such paths should fail at once, saying plainly what they are.

Today GsfReader::Open opens the file, then relies on fseek to SEEK_END and ftell to learn m_size. It checks only that both calls succeed. A folder can be opened this way, and a character device such as /dev/zero seeks and reports a position without complaint. So the reader gets a size that records cannot be checked against, and /dev/zero can look like an endless run of empty records. I want to stat the open stream with fstat on fileno(m_file) and refuse anything that is not S_ISREG. Folders get their own message; devices and pipes share one. Checking the open descriptor, rather than stat on the path, tests the very thing I will read.

If fstat itself fails, st stays zeroed, so the message falls to the device-or-pipe wording. That is acceptable. I am also dropping the path from both the "cannot open" and the "not seekable" messages. That matches the new text-file reader, which puts the path at the front of its own errors. I still need to confirm that GsfReader's callers prefix the path. Tests should cover four cases: a folder gives the folder message, /dev/zero and a FIFO give the device message, and a regular GSF file still opens with its size.